Several test fixtures each set up their own throwaway program folder, using mkdtemp, QTemporaryDir or a fixed /tmp pattern, each with its own cleanup. This scattered, inconsistent handling of scratch directories should become one shared way for tests to get a temporary folder that cleans up after itself.

Right now ProgramFolder builds a "bv-info-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, deletes the tree with remove_all in its destructor, and deletes copying by hand. Other fixtures copy the same steps with different prefixes: the start, sound and start-errors tests do, the rules Battle uses a hard-coded /tmp path, and PlayTest uses QTemporaryDir. I'll move all of this into a ScratchFolder type in tests/scratch_folder.h. It exposes root() as a path and base() as the string with a trailing slash that Game::baseDir expects. The header still needs writing, and Battle's comment says it must also create empty dat/ and map/.

In ProgramFolder I'll keep root_ as a member, initialised from folder_.root(). That way WritePictures and the copy in the constructor stay unchanged. The declaration order matters, because folder_ has to be declared before root_ so it is built first. The same holds for Battle's scratch and folder and for PlayTest's dir and base. Cleanup then falls to ScratchFolder's destructor. StartFolder must still reset its window before the folder goes away, and since members are destroyed after the destructor body runs, that order holds.